The PostgreSQL benchmark prints a table of timings, but nothing tells the reader which server produced them. The figures depend heavily on the server's version and on settings such as fsync, synchronous_commit and shared_buffers, so results from different machines or configurations cannot be compared or trusted without that context. The notes under the table should also state the server version and those settings, and show a clear placeholder when they cannot be read. The per-size measuring routine has also become long and hard to follow, and should be easier to read without changing what it measures.

Today `main` measures each size through `measure_size` and prints one row per size. It then prints a single note: "Best of %d runs; PostgreSQL -pf: with QX_SQL_PREFILL=off. Peak MB: the highest of the runs." That note does not record which server the PostgreSQL figures came from. A run against a server with fsync off or a large shared_buffers looks the same on the page as a run against a default install, and the numbers mean very different things.

The fix is to ask the server itself and print the answer under the table. `settings.database` is already the conninfo that `drop_schema` receives, so I can open a connection with `PQconnectdb` and run one query. It joins `current_setting` of server_version, fsync, synchronous_commit and shared_buffers into one string. One query that returns one pre-formatted row keeps the C side trivial: I take the value only when the status is PGRES_TUPLES_OK and there is exactly one tuple. I pass `server_settings(settings.database)` into the existing printf as a second line, "Server: %s.", rather than printing it somewhere separate, so the table keeps a single block of notes.

There are edge cases. The connection can fail, or the query can fail. libpq tolerates a failed connection here: PQexec on a bad connection gives an error result or null, PQresultStatus then reports a non-tuple status, and PQclear and PQfinish accept what they get. The function must not abort the benchmark after every size has already been measured. It therefore falls back to "server settings unknown" instead of returning an empty string, so the printed line still reads sensibly. The query runs only once, after all sizes, so it does not affect any timing.

While I am here, `measure_size` mixes three jobs: building both practices, the untimed warm-up extract, and the timed loop. I split the build into `build_both` and the body of the loop into `measure_run`, and leave the warm-up and the loop in `measure_size`. `build_both` needs a single failure signal, so it returns the client's identifier and returns empty on any failure: a schema drop error, a build failure, or no client found. It keeps the same stderr messages. One detail matters. The old code held `client` as a reference into the local `clients` vector. Once that vector lives inside `build_both`, I must return the id by value, and `measure_size` keeps its own copy.

I also pass `file.name` and `pg.name` to `build` as labels, in place of the literal strings "the file back end" and "PostgreSQL", so the labels match those the extract and replace steps already use. The pg name is "PostgreSQL" as before. The file practice's name is set just above, and the message text for it may change slightly. That is acceptable, but I should check that it still reads well. `measure_run` keeps the order and conditions unchanged: it runs three extracts, rejects any empty output, compares sections against the file output, and then runs both replaces. It returns false on the first failure, just as the loop body did.

A test or a manual run should confirm several things. The table and timings come out the same as before, and the final notes now include a "Server:" line naming the version and the three settings. Pointing the benchmark at an unreachable conninfo after measurement must print "server settings unknown" and still exit 0. A failed build or an empty client list must still make `main` return 1.